The GDAL module can read CRSs and write GeoTIFFs, contour layers and point layers, but it cannot write two more outputs. One is a netCDF stack of evaluated grids over time, with time units. The other is a vector layer of line features with their fields. Users need both exported through the same module.

In the gis::gdal namespace, this header declares the module's free functions: read_crs, esri_prj_text, geotiff_files, contour_layer_files, trace_contour and point_layers_files. The GdalFunctions table in the shared header has one pointer per function, and the module fills it in that same order. So exposing a new export means a declaration here, a pointer field in GdalFunctions, and an entry in kFunctions, all matching. I'll add netcdf_files, which takes a span of EvaluatedGrid, the Crs and a time_units string. I'll also add line_layer_files, which follows the shape of contour_layer_files: a layer name, a VectorFormat, a LineFeature span and LineFields. Both keep the existing convention of returning "" on success or a reason on failure, and both fill a vector of StagedFile. LineFeature and LineFields come from gis/line_layer.h, so that header has to be included here and in the table header.

The new pointers go at the end of the struct so the old layout stays the same. The table starts with sizeof(GdalFunctions), which probably lets callers check whether a loaded module is new enough before using the later entries. That check still needs a look. Tests should pin down that the table's order matches its fields. They should also show that netcdf_files writes exactly one file from a scratch file, and that an empty time span or empty feature list returns an error or a valid empty result rather than crashing.